If a user's OnBeforeRenderText handler deletes the chart while text is being measured, the chart code keeps running on a freed object. Both places are affected: building an annotation's text box and the nearest-annotation hit test, FindNearestAnnoElem. Either one can crash or corrupt memory. Deleting the chart from inside that handler should be survivable. The hit test should then report that nothing was found (index -1), and the text-box code should stop without touching the dead chart.

Today AnnoTextBox calls OnBeforeRenderText. It then sets the font size on TextCanvas, measures the text and fills the box from the chart's state, with nothing checking whether the handler destroyed `this`. FindNearestAnnoElem loops over FNumAnnoItems and reads FAnnoContainer on every pass. It calls AnnoElemMeasure, which probably reaches AnnoTextBox for text items, and then offers the result to `best`. Once the chart is gone, the next loop test already reads freed members. The plot code around it is gaining the same protection: a TDestroyWatch on `this`, checked right after each user callback. So I use that here too rather than adding a reentrancy flag or copying the container up front. Copying would not help, since the loop condition itself reads a member.

In AnnoTextBox I wrap the handler call in a watch. If the chart is destroyed, I set the Left, Right, Top and Bottom out-parameters to an empty box at the clamped anchor (ax, ay) and return. That way the caller never receives uninitialised values. The caller must stop rather than carry on, so FindNearestAnnoElem keeps its own watch for the whole loop. It checks the watch after each AnnoElemMeasure and returns a default TBest's Result(Dist), so nothing is offered for that item. I need to confirm that a fresh TBest gives -1 and a sensible Dist. Other callers of AnnoTextBox still need a look to see whether they also stop once the chart has gone. The test adds two text annotations and a handler that deletes the chart. It then expects FindNearestAnnoElem(8.0, 8.0, tkText, …) to return -1 and the killer to have run.